The simulated store server handles one till's send at a time. When the card gateway is slow to answer a charge, every other till stalls behind it. That includes a till sending only a cash payment for a different order. A stalled kitchen printer has the same effect. A real server does not behave this way, so the simulator hides real concurrency behaviour and makes the tills look frozen. A slow charge or a slow printer should hold up only the order it belongs to. Other orders' sends should be answered meanwhile, and a charge must still never be made twice.

Today TillStore::use takes a single mutex and runs every request's work against one shared session. OrderCards::carryOut holds its mutex for the whole loop over payments, and that includes the call to charges_.charge. A gateway that holds back its answer therefore blocks every other request that reaches the cards or the store. Narrowing the blocking means two things. TillStore::use should give each request its own ObjectContext and Session over store_ and stop taking the global lock. OrderCards should take its lock only briefly: once to read charged_ and declined_, and again to record an outcome. For the recording step I want a small helper that applies a change under the lock and then calls keep. nextInvoice also has to move under that lock before the gateway is asked.

Dropping the lock opens a race. Two sends of the same order arriving together could both find a payment uncharged and both charge it. I don't want to re-check after the gateway answers, because by then the sale has already happened. Instead the server should serialise sends per order. StoreServer::Held gets a map from order remoteId to a shared mutex, created on demand under mutex_. handle takes that order's lock for a customerOrder before charge runs and holds it through printing. Sends of different orders then proceed in parallel. A missing remoteId falls back to the empty key, which probably just serialises those sends together. The map is never pruned, which is acceptable in a simulator. The OrderCards class comment needs to state this contract.

The card test should hold a Sale at the gateway for R1 from another thread and wait until heldCount reaches 1. It then sends R2's cash payment and expects it to succeed with the sale still held and R2 kept. After that it releases the gateway and checks that the slow send succeeds with exactly two Sale requests, counting the one for R0. A parallel test should stall the grill printer and check that another order's cash send is answered while the first send is still printing.